The uploader now makes sure that only one instance runs at a time. A second start either hands its folders over to the running instance, or it reports that the instance did not answer and exits. Our end-to-end test helper can launch the program only once per run, always with the run's source folder as the sole plain argument. Because of that, these cases cannot be tested. Tests need to be able to start the program with other plain arguments, or none, so that it idles. They also need to start a further copy against the same run folders and settings, wait for it to exit, and check its exit code and combined output.

Today ProgramRun::start does everything inline. It creates fProcess, builds a QProcessEnvironment that points HOME, the XDG directories and the runtime directory into fRoot and forces the offscreen platform, merges the output channels into console.txt, and assembles the fixed "-key value" settings: source and mirror folders, login, event name, service URL, and auto-synchronize off. It then appends extraSettings and finally source(). The program path is worked out inline from RefService::executablePath(). None of this can be reused, and the trailing source() cannot be replaced.

The single-instance work in main now claims the instance before the log files and housekeeping are set up. A second start whose role is HandedOver prints a line to stderr and returns 0. A second start with NoAnswer returns 1. Testing this needs two things the helper cannot do. First, the first instance must be started with different plain arguments, for example none, so it idles without a folder. Second, a second instance must run in the same environment so that it finds the same guard, and the test must collect its exit code and the text it wrote to stderr.

I will split start into reusable parts. environment() returns the sandboxed environment. argumentsFor() returns the fixed settings plus extraSettings plus whatever plain arguments are given. A static programPath() returns the executable path. start then becomes startWith(serviceUrl, extraSettings, {source()}), so its behaviour stays as it is. startWith keeps the owned fProcess, which means stop() and the console file still apply to the main instance. I considered letting tests call start twice, but that would replace fProcess and lose the first process. A separate const startAnother returns its own QProcess and leaves fProcess alone. It does not redirect to console.txt, because that would overwrite the main instance's console. Its channels are merged instead, so the caller can read the stderr message directly.

runAnother wraps startAnother for the common case. If waitForStarted fails, it returns the default Ended: finished false, exitCode -1, empty output. Otherwise it waits up to timeoutMs. On a timeout it kills the process and gives it a short extra wait, so no stray copy is left behind, and finished stays false. The exit code counts only on a normal exit; a crash or a kill reports -1. The output is read after the process ends, which works because the channels are merged into the process's own buffer.

One edge case is that a second instance started with an empty plainArguments list hands over nothing. main then reports "it had no folder to hand over", which a test may want to check. Another is that endStrays probably already reaps relaunched programs on the run's folders, which may also cover a second instance left behind after a kill. That is worth a look. The header declarations and the Ended struct have to go in alongside this, and QProcessEnvironment must be available in the header.

Tests should pin down a few things. start() still passes the source folder last. A second start while the first is running exits 0 and reports the handed-over absolute folder paths, and the first instance then picks those folders up. When the first instance is unresponsive, the second exits 1 within the hand-over limit. runAnother reports finished false and exit code -1 when the timeout kills the process.